A scroll view at rest draws nothing of its own, yet the compositor treats it like any view class with its own drawing. Floating rows inside or after it then get split into extra layers, or drawn in place, for no visible reason. A scroll view holding floating rows should part no layers while its content rests, just like a plain list view. It should part them only while its indicator bars actually show, during a drag, deceleration or animated scroll. Once the motion ends, the layers should merge back. Every state must still match the snapshot pixel for pixel.

Today the layer walk's static drawsOwnContent treats a view as drawing something of its own when it has a visible background, a border or a visible shadow. It also does so when its class is not plain View and drawsNothingOfItsOwn_ was not learnt at first draw. drawsNothingOfItsOwn_ is set only when View::draw itself runs. ScrollView overrides draw to paint indicators, so it always counts as drawing, even though its draw returns at once while dragging_, decelerating_ and motion_ are all idle. So a resting scroll view full of floating rows splits layers just as if its bars were visible.

The class-based test cannot tell "draws sometimes" from "draws always". I'll make drawing a question the view answers for now: a virtual drawsOwnContent on View. Its default keeps the current typeid / drawsNothingOfItsOwn_ logic, and the layer walk calls it in place of the inline check. ScrollView overrides it to answer whether an indicator rect exists now. To keep draw and the answer from drifting apart, I'll factor the bar geometry into verticalIndicator and horizontalIndicator, each returning an optional rect. Both draw and drawsOwnContent then use the same source. Doing this inside the layer walk with a dynamic_cast to ScrollView would work, but it would hard-code one class there; a virtual lets any class whose drawing comes and goes speak for itself.

The catch is subclasses. TextView derives from ScrollView and draws its text at all times, so inheriting ScrollView's answer would wrongly say it draws nothing at rest. It must override drawsOwnContent to return true. Other ScrollView subclasses probably need the same look. The indicator conditions also have to stay exact: a bar shows only when the content is larger than the bounds on that axis and the matching shows flag is on.

For the test, I'll swap the fourth floating list in AViewThatOnlyHoldsOthersPartsNoLayers for a ScrollView, 40 by 20 with 60 points of content height, holding a floating row. At rest, the existing expectations should hold: no extra places after a repaint, and a clean snapshot. Then I'll start an animated setContentOffset and advance the clock 0.1. The vertical indicator now lies over earlier rows, so the window should hold 3 layers and still match the snapshot. After advancing past the animation, it should drop back to 2 layers.